The About form test source, like other test files in the project, is still wrapped at a narrower line width than the formatting style now in use. Statements that would fit on one line are split across two or three: EXPECT_EQ calls, mouse event constructors, a parameterised suite instantiation and a small table of hover steps. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up layout noise. The file should match what the formatter produces under the current style, with no change to what any test checks.

The About form tests are correct, but their layout does not match the project's formatting. The long EXPECT_EQ in DefaultVersionSourceReadsTheProgramsVersionBlock puts its expected value on a second line. The QMouseEvent press, move and release constructions in DraggingTheBackgroundMovesTheBox each wrap early. The AboutLinkTest instantiation hangs its arguments on a separate indented block. The steps array in the hover test lists one row per line. All of this matches a narrower column limit than the formatter now applies.

The reason is a wider line limit, not any change in behaviour. Several other test files show the same kind of rewrap: a hex grid key table, a Wheel helper that builds a QWheelEvent, MainSetting fixtures whose WithParamInterface classes were split after the comma, and a binary-view test suite. So the right fix is to run the configured formatter over this file and accept its output, not to reshape lines by hand. Hand edits would likely drift from what the tool emits and fail the next check.

Some results look odd but are what the formatter produces. The press event now fits on one line. The move and release events still wrap, and only Qt::NoModifier goes to the continuation line, aligned under the opening parenthesis. The steps array now breaks after its opening brace and then puts all three Step initialisers on one indented line, because the whole declaration is too long for a single line. INSTANTIATE_TEST_SUITE_P now starts its argument list on the macro line and aligns the later arguments under it, the same layout the binary-view suite in the other file gets. I should not force any of these into a form I prefer. Where the formatter keeps a wrap, I keep it.

Nothing in the token stream should change. The colours, the quorvin URLs, the label names, the name-generator lambda and the event arguments all stay the same and in the same order. Only whitespace and line breaks move. I will read through the result for anything the formatter might reorder, such as include blocks, in case the include-sorting settings changed too. From the hunks I expect only re-wrapping.

The other test files that get the same treatment need the same pass, so the tree stays consistent and a repository-wide format check comes back clean. Where trailing comments sit on aligned rows, as in the binary-view table, the formatter also realigns the comment columns. That is still only whitespace, and I accept it.

To verify, I will build the test target and check that the same tests are registered with the same names. The parameterised link suite should still produce its Web and Contact instances from the name lambda. Every test should pass as before. The main thing to confirm is that running the formatter over the file a second time changes nothing. That is the real guarantee that the mismatch is gone.